Loading the schedule book mishandles books kept somewhere unusual. If the book or last year's archive is a symbolic link to a file elsewhere, the new-year save leaves a plain file in place of the link, and the real file goes stale. Backups of a book its owner keeps private are not created equally private. Temporary files left by a save that was killed midway pile up next to the book. A book holding more records than the list can take is read in full, which slows every start. The book should stay where it lives and keep its privacy, old leftovers should be cleared, and any overflow should be backed up and left out.

Today ReplaceFile builds its temporary name as path + ".XXXXXX", writes it, and renames it onto path. When path is a symbolic link, that rename swaps the link for a regular file, so the file the link named stops being updated. BackUpFile reads the file again and hands the bytes to CreateNewFile without a mode, so a book kept rw------- gets a backup with whatever mode CreateNewFile picks. LoadSchedules never looks for temporaries of earlier saves that were killed midway. ReadRecords reads until the data runs out, so a book far past the list's capacity is parsed completely at every start.

For links I plan to resolve them with readlink in a loop before choosing the temporary name, then write and rename beside the real file. I want a hand-written loop rather than a canonicalising call because a dangling link should still give the path it names, which is where the file will be made. Relative targets resolve against the folder of the link. The loop stops after 40 hops with ELOOP, and a target that fills the whole readlink buffer counts as too long. The temporary name gets a distinct marker, ".tmp-" followed by six characters, so the cleanup that LoadSchedules runs on the live file and the archive before anything saves never mistakes a user's own "book.sch.backup" for a leftover.

BackUpFile gains an overload that takes bytes already read. It copies the permissions of path, and fs::status follows links, so the backup matches the target. If the status lookup fails it falls back to 0600. LoadSchedules already holds the bytes, so it uses that overload and then releases them. For capacity, ReadRecords takes a limit and LoadSchedules passes kScheduleCapacity. A file with more records than that is reported as not whole, just like a damaged one, so the full file is backed up before the next save drops the extra records. The header comments for ReadRecords, BackUpFile and LoadSchedules need to say all of this.

There are edge cases to watch. The backup loop must still try its last name when every earlier one is taken. "Whole" now means the image ended with the last record read, so hitting the limit clears it. A book that holds exactly kScheduleCapacity records must not be backed up.

The tests should pin these down. With the first 20 names already taken, the 21st name must still receive the backup. A second test points the live file at a relative link and the archive at an absolute link, both into another folder, and the book is owner-only. Alongside it sit a leftover temporary file and a user's ".backup". After a new-year load, both links must still be links, "old" must have moved into the archive, and the book must keep its mode. The forward backup must have the same mode and the original bytes, the leftover must be gone, and the user's copy must remain. A third test loads one record past capacity and checks that the list holds kScheduleCapacity records ending with the last that fits, and that the backup holds the whole book.